The panel's mouse handling drives the player through a grab-bag of one-off calls on its actions object: setting volume, seeking, asking for relayout, starting a window move, resetting focus, applying playback rate, double-click handling, popup menus and the A-B repeat check. Some requests already go through the shared command path and some do not, so nobody can see, log or test everything the panel asks for in one place. I want every request the panel makes to the player to go through that one command entry point, with identical behaviour.

Today PanelMouse talks to actions_ in two styles. Some requests already go through actions_.Command with a PlayerCommand value, such as VolumeChanged and the SearchForwardEnd sent from RightUp. The rest are direct method calls: SetVolumeLevel during a volume drag, SeekTo in SeekToProgress, RequestRelayout after toggling scan lines or the line mask, StartWindowMove when a left press lands on bare panel, RequestFocusReset in Release and RightUp, ApplyPlaybackRate in EndPlayHold and DoubleClick, MainWindowDoubleClick, RequestMenu for the three popup menus, and CheckABRepeat. Each of those is a separate virtual on the actions interface. So a fake used in tests has to implement each one, and nothing can observe the panel's outgoing requests as one ordered stream.

I plan to route every outgoing request through Command. Requests that carry no data become PlayerCommand values: VideoRegionsChanged, StartWindowMove, FocusReset, MainWindowDoubleClick and CheckABRepeat. Requests that carry data become small typed commands: SetLiveLevel with the level, ScrubTo with the target time, SetRate with the playback rate, and AskMenu with the PopupMenu. I could put a parameter on every enum command or stuff the payload into a generic integer, but that would lose the MediaTime type for seeks and the PopupMenu type for menus. Typed structs keep that checking and still let one entry point take everything, probably through overloads or a variant. I am renaming RequestRelayout to VideoRegionsChanged because it says what happened rather than what the panel thinks the host should do.

Queries stay as direct calls: VolumeLevel, Duration and PlaylistCount are reads. Making them commands would not help, since the panel needs their answers right away. The guards around each request also stay as they are. SeekToProgress still returns early when stopped or when the duration is not positive. EndPlayHold and the play-button DoubleClick still only apply the rate when not stopped. The CheckABRepeat request still fires only when abLoop_ is not Looping after Step.

The volume drag needs care. It compares the clamped level against actions_.VolumeLevel() and then sends the level change before VolumeChanged. If Command ever queues instead of applying at once, the next Drag would read a stale level and might send duplicates, and VolumeChanged could run before the level is stored. I need to check that the host's Command handles SetLiveLevel synchronously, as SetVolumeLevel probably did. The same goes for Release, where the focus reset comes first and the rest of the release logic runs after it.

Other files have to change with this. The actions interface needs the new PlayerCommand enumerators and the typed command structs, plus Command overloads or a variant that accepts them. The old methods can then be removed so nothing keeps using them. The player-side implementation must route each new command to whatever the old method did. Any test fakes implementing the old virtuals need to move to recording commands.

A test should feed a recording fake and check the exact command sequence. A volume drag that changes the level should produce SetLiveLevel with the new level followed by VolumeChanged, and a drag that clamps to the same level should produce nothing. Toggling scan lines or line mask should emit VideoRegionsChanged. Pressing on bare area should emit StartWindowMove. Both Release and RightUp should emit FocusReset. Right presses on the display text, logo and config button should emit AskMenu with Playlist, History and FileInfo. EndPlayHold should emit SetRate only when not stopped. SeekToProgress should emit nothing when stopped or when the duration is zero.